When I'm in the evidence lens, the workspace filing menu should let me file the current item into a collection I already have. Filing the same item twice must not create a duplicate member, and filing must not switch me away from the evidence lens.

The existing test in WorkspaceViewTest covers filing through identifiers: creating a collection and checking a member's standing text. It then goes straight to renaming, so nothing yet proves that the filing menu files into an existing collection. Each "file into" entry probably has to be built when the menu is about to show, because collections change at runtime. That is why the test should emit aboutToShow on filingMenu() before it looks for an action named "workspace-file-into-" plus the collection id, instead of assuming the action is already there.

The test should switch to the evidence lens and trigger that action twice. It should then assert two things. First, the first collection still has exactly one member, so repeated filing is idempotent. Second, the navigation's researchLens() is still evidence, so filing does not pull the user into the collections lens. After that, the test switches back to collections so the rename steps that follow run in the same context as before.